When a pasted cell names a node using characters that a demand data file cannot hold, such as "Łódź", it currently matches whichever node's stored name has "?" in those places. It should name no node, so the paste is refused with a clear message instead of silently hitting the wrong node. A node stored as "?ód?" must still be reachable by typing that name exactly.

Right now NamedNodeOf looks the cell up in ByName under HeldNodeNameOfText(cell). That function seems to turn any character the file cannot hold into "?", so "Łódź" becomes the same key as a node literally named "?\xF3d?". The check that a node number matches its name in the same way compares Network.NodeNames[number] with HeldNodeNameOfText(name), and it accepts the same false match. The cause is that the held form is lossy, and the code treats that lossy form as if it were the name.

I could build a reverse map or compare raw text instead. But the stored names are already in held form, so only a name with no unheld characters can ever equal one of them. FirstUnheldCharacterOfText gives me that test. In both places, if the text has an unheld character, I treat it as naming no node: the lookup returns ByName.end(), and the name check fails. The refusal messages stay the same, "no node is called …" and "node 1 is not called …". A test should cover both refusals and also show that "?ód?" typed as-is still reads as one link.